When memory for the plugin slots cannot be obtained while loading plugins, the plugin set must end up empty and no plugin module may stay loaded. This path has no test coverage, so a regression could leave a half-filled set or leaked DLLs unnoticed.

LoadPlugins scans a directory, loads each plugin module and records it in PluginSet, which holds a count and a modules array. The tests already cover a missing file and loading twice, but not the case where the allocation for the slots fails. If that path loads a DLL before it has somewhere to put it, or sets count without a valid array, the result is an inconsistent set or a module that never gets freed. I still need to check what LoadPlugins does on that path today and fix it if it differs from what the test expects.

To test it, I install one probe plugin, use PlanAllocationFailure(0) so the first allocation fails, call LoadPlugins, and reset with PlanAllocationFailure(-1) so later code runs normally. I expect count to be 0 and modules to be null. Checking GetModuleHandleA on the probe path shows that no module is left loaded, which the set fields alone would not reveal.